The output tests have a file-level helper named `Run` that passes a command line to the system shell. The name is too generic. It reads like running the app, a model or a printout, and the tests are about to grow around the printing path, including printing to a drawing surface whose DC does not know its own size. The helper should get a name that plainly says it runs a shell command. Its behaviour and the existing tests must not change.

Today `Run` is a one-line wrapper that hands the UTF-8 form of a `wxString` to `std::system` and returns the exit status. It has three callers. `ReadSvg` uses it to invoke rsvg-convert, `ReadPdf` uses it to invoke pdftoppm, and the `Outputs` fixture's `SetUp` uses it to check that both tools are on the path. Nothing about the wrapper is wrong. The problem is only the name. `Run` is the sort of word likely to be wanted for a helper that drives a printout or a render in these tests. Even if nothing collides, a reader meeting `Run(...)` next to printing code would not guess it shells out. `MyPrintout::PrintedArea` is also being taught to cope with unsized DCs, so the tests will probably reach further into printing, and the ambiguity matters more.

I could put the helper in a namespace or leave it alone and choose another name for new code. Renaming it to `Shell` is simpler and reads truthfully at every call site: a command string goes to the shell and a status comes back. No other code calls it, so the three call sites are the whole job. Its signature, its use of `utf8_str`, and the `!= 0` checks in the readers stay exactly as they are.

One small cosmetic point: the continuation line of the rsvg-convert call in `ReadSvg` was aligned under the old call. After the rename it sits two columns short. It should be realigned, or left as is if the formatter handles it. No behaviour changes, so no new test is needed. The existing `Outputs` tests should pass unchanged, and the fixture should still fail with the same "rsvg-convert and pdftoppm are needed" message when either tool is missing.